The `tunnel` and `tunnel-report` commands ignore station equations. Other road commands already accept an equations table and answer in design stations. These two commands only take `--alignment` and `--profile`, so a shot near a broken chain comes back with the raw measure along the line and not the station the drawings use. For example, a point at measure 180 comes back as "180" when the design station is 170.

Both commands should accept the same road options as the other commands. When equations are given, they should report the design station and its chainage, and `tunnel` should also return the underlying measure. The check results themselves must not change.

Today `RunTunnel` loads its alignment and profile tables itself through `LoadTableOrSample`, and its arguments are plain strings for alignment and profile. `OneKeyTunnelCheck` fills `c.station` with the raw along-line value, and the chainage is just `ChainageText` of that parsed number. The tunnel report works the same way. So these two commands never learn about equations. They should share the road option set that `AddRoadOptions` registers and the `Road` object the equation-aware commands already use. I'll replace the two strings with a `RoadArgs` member, build a `const Road`, and pass `road.alignment()` and `road.profile()` into the existing check. The tunnel section stays a separate table.

When equations apply, I'll convert only at the edges and leave the check alone. The check runs in measure space, so over/under-break, kind, amount and position stay identical. Afterwards I'll overwrite `c.station` with `MillimetreText(road.Station(c.road.station))` and take the chainage from `road.Chainage`. `road.AddMeasure` adds the measure to the answer, so a caller can still find the point on the line. The conversion has to be guarded by `c.baseFound`. Without a found base point, `c.road.station` means nothing, and the old fallback (parse `c.station`, else null chainage) must still run. With no equations, the guard also keeps the output byte-for-byte as before.

In the report I apply the same station rewrite to every row whose `check.baseFound` is set. This happens inside the try block, after `BeyondToleranceFirst` has sorted the rows. `CheckOutputFiles` must now also protect the equations file, not just alignment and profile, so the output cannot overwrite it. Both subcommands register the road options with `false` for the third argument of `AddRoadOptions`. That means no station-type extras I don't need here, though what the flag controls probably still needs a look.

The test should take a point 4.8 m right of measure 180 and 7.395 m above the line, and run `tunnel` with and without equations. Result, kind, amount and position must match across the two runs. The plain run should say "180". The designed run should say "170" and "K0+170.000", with measure near 180. `tunnel-report` on the same shot should give station "170" and the same amount.